Several test files each carry their own copy of the same "read a whole file as raw bytes" helper, and one inlines it. The copies risk drifting apart. The tests should share one definition so that examples, corpus and file-conversion tests all read files the same binary-exact way.

This example test has a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It uses this to feed the .iob input to Convert and to load the expected .txt for comparison. The corpus test repeats the same three lines inline, and the file-conversion test has an identical ReadFile. I am moving this into one shared header and calling ReadFileBytes everywhere. The fstream and sstream includes then go away in this file.

Binary mode has to stay in the shared version. Expected outputs contain "\r\n", and any newline translation would break the byte comparison. Behaviour should not change. As before, a missing file yields an empty string. The file-conversion test still needs fstream for its own WriteFile, so that include needs a look there. Passing example, corpus and conversion tests unchanged pins this down.